When the system's temporary folder has a long path (a deep TMPDIR, as some work folders give), the app still creates its private per-user folder inside it and only afterwards finds that the socket path would be too long. It then refuses the socket, which is right, but leaves an empty folder behind that can never be used. Nothing should be created in a place that cannot hold the socket. Separately, web page navigation log lines should never show an address nobody wrote, such as the app's own link id rendered by QUrl as an IPv4 address.

Today `socketPlace` tries the profile and the runtime folder first. When neither will do, it falls back to `ownTemporaryFolder`. That helper builds `QDir::tempPath()` plus "/qinghe-" plus the effective uid, and calls `::mkdir` with mode 0700, accepting EEXIST. It then checks that the result is this user's own private directory. Only after the folder exists does `socketPlace` call `fits(own + file)`, and if that fails it records "the temporary folder's path is too long for a socket". The refusal is correct, but the order is wrong: the length check comes after the folder is made, so a long TMPDIR always leaves an empty qinghe-<uid> folder that could never hold the socket.

The folder's name is already known before anything touches the disk, so I want to ask about length first. I'll split the helper in two. `ownTemporaryFolderName` only computes the path, and still returns empty when Qt names no temporary folder. `ownTemporaryFolder` keeps the mkdir and ownership checks but takes its name from the first. In `socketPlace`, `fits(ownTemporaryFolderName() + file)` then runs before `ownTemporaryFolder` is ever called. The "not a folder only this user may enter" branch stays, and the old after-the-fact length branch goes away. Both checks use the same string, so the length judgement itself does not change, only when it is made.

I could instead keep the order and remove the folder when it turns out too long. I'd rather not. That folder may already exist from an earlier run, or belong to something else under that name. Deleting there means reasoning about which folder we created and which we merely found, and the ownership checks are deliberately strict about never changing a folder that is not ours. Not creating it at all avoids that question.

There is one edge case. When the temporary path is empty, the name is empty and `fits` sees only `file`, which is presumably short enough. `ownTemporaryFolder` then returns empty, and the refusal reads as before, with an empty temporary path in the message. That matches today's behaviour, so I'll leave it.

The test sets up a `TempProfile` before moving TMPDIR, so the profile does not land under the deep folder. It chmods the profile's data dir to 0755 so the profile is refused, and unsets XDG_RUNTIME_DIR so there is no runtime folder. It then points TMPDIR at a temporary folder with a 110-character component appended. It checks three things: `IncomingChannel::socketName()` is empty, `socketProblem()` mentions "too long for a socket", and the deep folder has no entries at all, hidden ones included. A scope guard restores the environment.

The same test class also gets a data-driven check of `WebPage::acceptNavigationRequest` logging. With the qinghe.* categories enabled and a capturing message handler, exactly one "navigation " line must appear. For the app's own scheme it must read "[a host QUrl rewrote]" where QUrl would otherwise turn an id like 1002 or 0123 into an address. A named host like vnd.x://open/item keeps its host and path and drops its query. Plain http keeps its host and port but loses its query. A numeric http host is logged as 0.0.3.234, since that is really where the load goes. I still need to look at the web page code to see whether it already produces these lines or needs adjusting alongside this.